When entries are set aside during synchronisation, the tray icon has no lasting way to say so. The next picture or tooltip the exchange sets ("Conectado", "Sincronizacion satisfactoria") replaces whatever warned the user, so the problem disappears from the tray while it still stands. The tray should keep showing the error picture, with the warning at the start of its tooltip, until the problem is dealt with. After that, it should show the exchange's latest state again.

Today clsSystray keeps only the last tooltip text in tooltip_, and SetIcon writes the picture straight into the notification record. Whatever is set last wins. A warning about set-aside entries would be lost at the next SetIcon or setTooltipText call. I could have the window avoid calling SetIcon while a warning stands, but that would spread the rule across every caller. Instead I keep the last-set picture (icono_) and text (tooltip_) separate from a notice (aviso_). One private step then computes what is shown: the error picture whenever the notice is non-empty, and the notice followed by a newline and the text, trimmed to kLargoTooltip. setTooltipText, SetIcon, Init and the new setAviso all go through that step. Clearing the notice with an empty string then restores the last picture and text on its own.

TooltipText has to return the composed string, so it returns by value now. There are a few edge cases. With an empty text, the tooltip is only the notice, with no trailing newline. Setting the same notice again must send nothing, because the window will probably set it after every step. The window also needs wiring to set and clear the notice, and that still needs doing there. A test should pin down the error picture across SetIcon, the combined tooltip, the empty-text case, that a repeated notice sends no call, and the restore on clear.